The home-tab layout test checks where the address header sits but leaves nothing to look at. When someone is reviewing the bar layout, they want an image of the home tab at a phone-sized window. It should be written only when a shots directory is configured.

The test TheAddressHeaderSitsInTheBarsItemRowBesideItsEntries builds the home tab through the shell fixture. It checks in window coordinates that the address header shares the bar's item row with the scan and message entries under the status bar. That check proves the geometry but tells a reviewer nothing about how the row actually looks. I want the same run to produce a picture of the home tab. A 375 by 667 render saved as home-tab.png makes a layout regression easy to see.

I plan to include tests/client/ScreenShot.h and call its screenShot helper at the top of the test, before the frame assertions. The helper probably does nothing unless QB_SHOTS_DIR is set, so ordinary runs should not write files; I still need to confirm that in the helper. I also need to check whether it lays the window out at that size and whether that changes the frames the assertions read. I will note the behaviour in the test's comment. No new assertion is needed; the existing frame checks still pin the layout.